Request bodies whose JSON is nested extremely deep, such as a value made of hundreds of thousands of opening brackets, are accepted by the REST insert and update paths, the auth endpoints and the realtime frame decoder. Copying or printing such a value recurses past the stack and can bring the process down. Such input should be refused up front with the usual invalid-JSON 400 response, and nothing should be written.

In this file, body_rows parses the body with nlohmann::json::parse in non-throwing mode. It rejects discarded parses and anything that is neither an object nor an array, then wraps an object or copies the array's elements into rows. handle_update likewise rejects only a discarded or non-object body. The parser copes with deep input, but whatever comes after it probably does not. Rows get copied, and body_value dumps objects and arrays to text for Text columns. Both are recursive, so a notes value nested a few hundred thousand levels deep overflows the stack.

I want one shared depth check that every parse site calls: REST insert and update here, auth_body, and decode_frame for realtime. Guarding one site at a time would miss the others. The check has to walk the tree iteratively, or it would crash the same way. In body_rows I apply it right after the discard check and return PGRST102 "Empty or invalid json" with a "nested too deeply" detail. In handle_update I add it to the existing condition with the same error. Tests should cover a deeply nested POST and PATCH (400, no rows written, no realtime events), signup metadata (400), and a deep realtime join frame (no reply frames).